When the test server is full and a new client arrives, it ends its longest-idle session to make room and sends that session a message explaining why. A real client, though, only hears from the server when it next asks something. By then the connection is already closed, so the client gets a reset and never learns why it was dropped. The evicted client should receive the explanation, text included, when it makes its next request, and the server should still free the place for the newcomer.

Right now endEvicted sends the error on the evicted session and then calls endSession straight away, which closes the socket. The existing test hides the problem. It uses a raw socket that reads the reply right after the eviction, so it finds error 596 and the Spanish text sitting there. A client library that writes its next request first gets a reset from the closed socket, and that reset discards the unread message. The fix is to leave the connection half open. I drop the session so the place counts as free, call shutdown with SHUT_WR so the client still sees the message and then an end of stream, and mark the client as lingering. The poller then watches the socket. If the client has sent something and stillOpen finds it has closed its side, or LingerTime has passed, the session ends for real.

Lingering connections must not pile up. I cap them at MaxLingering, and past that cap the old immediate close comes back. In the poll loop a lingering client's deadline has to come from waitingSince plus LingerTime, not from the session's silence or transaction deadlines, because its session is already reset. stillOpen reads and throws away whatever the client sends, at most a few reads, so a chatty client can't hold the loop.

The test should make the oldest session a client on the program's own road, connected through connectOnTheProgramsRoad, and have it execute a query after the eviction. The query must fail, and the error text must contain the full message. The session count must still be 3, and the younger session and the holder must keep working.